Several round-wide steps repeat the same clean-up in their own way: the draw, the round preparation and the frequency change. These steps clear a round's groups and results, put exchanged frequencies back, and find the last prepared round. The copies can drift apart. A stray result left without its group makes the contest file refuse to load. Ranking commands are about to be added and need the same behaviour, so it should be defined once on the contest.

The Contest class holds per-round group counts, the tow and competitor records that KillEquipe removes, a results list, pilots carrying frequency1, frequency2 and an exchanged flag, and a roundPrepared table. Code elsewhere probably repeats these operations inline. For clearing a round I'll loop g from 1 to groupCount[round]. For each group I'll kill both records, 10*g and 10*g+1, for both kTaskDuration and kTaskSpeed, and then drop every result whose round matches. Removing the results is not optional: an orphan result stops the file from loading. The whole thing is guarded by isValidRound. Undoing exchanges swaps the two frequencies back and resets the flag, but only for pilot numbers 1..MaxNumPilot whose flag is exactly 1. The highest prepared round scans down from kMaxRounds and returns 0 when no round is prepared.

The existing call sites in the draw, preparation and frequency-change code still need a look. They should switch to these methods rather than keep private copies. The new ranking commands also need registering in allCommands. Tests should check three things. Clearing round r leaves the other rounds' groups and results alone. An invalid round is a no-op. Undoing an exchange twice does nothing the second time.